Rotating an image with img_rotate is much slower than it needs to be, and large images and repeated rotations feel it most. For every destination pixel the function redoes both coordinate multiplications and four bounds checks, and the new image is probably cleared first even though every pixel is then written again. I want rotation to be substantially faster, with the available vector instructions used where the sizes allow, while the output stays exactly the same as today, pixel for pixel, including the zero border around the turned source and the nearest-pixel choice made by the current fixed-point floors.

Right now img_rotate takes the sine and cosine for the angle from img_sine_table. For each destination row it precomputes sy_part and sx_part from dy. Then for every column it computes dx, two products shifted right by 15, and four comparisons against w and h. It writes either the source pixel or 0. The image comes from img_new_sized with the default arguments, which probably means the buffer is zeroed and then overwritten in full.

Most of that work is wasted. Along one row, the source x coordinate is sx_part + ((c * dx) >> 15). The shift is a floor, so for fixed c this coordinate only rises when c > 0, only falls when c < 0, and stays put when c is 0. The same holds for y with s. So the columns that land inside the source form one interval per axis, and their intersection is one interval per row. Outside it the row is zero, and inside it no check is needed at all. I can find each end by bisection using the very same expression, at, so the bounds match the per-pixel test exactly. Solving for the ends with division would be cheaper per row, but floor-shift rounding with negative values is easy to get off by one. A bisection costs only a logarithmic number of steps per row.

Inside the interval I walk two running products, c * dx and s * dx, starting from c * first. Adding c each step gives exactly c * dx, so shifting by 15 reproduces the same floors without a multiply per pixel. Because the columns inside the source form one interval per row, the zero regions can be filled with memset before lo and after hi. That lets me ask img_new_sized not to clear the buffer. I still need to check that the function takes such a flag, or add one, and that its other callers keep the zeroing. The interval may come out empty, with hi below lo, when the two axes' ranges don't overlap. I clamp hi to lo before the memsets so the sizes stay non-negative. I also keep the final index computation in int64: origin = sy_part * w + sx_part can sit outside the source, and only the full sum has to be in range.

For AVX2 I compute the indices of eight columns at a time in 32-bit lanes with mullo, srai and a multiply by w, then gather with a scalar loop. That is valid only when everything fits in 32 bits. |c| and |s| are below 2^15, and with nw < 65536 the value |dx| stays below 2^16, so the products fit. The final index is below w * h, which the comments rely on being under 2^31. I should confirm that img_rotate or the image constructor actually guarantees this. Arithmetic shift on 32-bit lanes then matches >> on int64. The tail, fewer than 8 columns, falls back to the plain loop, which restarts from the right dx. Dispatch goes through common::vector_level, so the build and CPU checks stay in one place.

Edge cases to keep in mind are c or s being exactly zero at right angles, odd and even nw and nh (since nw / 2 is the centre), one-pixel images, very thin images where many rows are fully empty, and spans shorter than eight.

A test should compare the new output against the old per-pixel formula for a spread of angles, including 0, 256, 512, 768, odd values and negative values, over a range of shapes with widths that are not multiples of 8. It should run with and without the AVX2 path. It should check the border pixels explicitly as zero, since the buffer is no longer pre-cleared.